Our stored procedures are called positionally: callers such as the PME proposal writer build a plain value list and run CALL with a row of question marks. Some procedures take dozens of parameters, and one value out of order shifts everything after it into the wrong column, with no error at all. Calls should name each argument, and we need a guarantee that the parameter names the call helper works from are exactly those the migrations define, in order, for every procedure the migrations leave behind. If the database and the migrations disagree, that should fail loudly.

Today the schema tests only confirm that each procedure named in parametrosDosProcedimentos_data exists, by counting rows in information_schema. Nothing checks parameter names or their order. Meanwhile GravaPropostaPme passes dadosEmpresa as a QVariantList of fourteen values into "CALL sp_i_segurados(?, ...)", and categorias and vidas are bare lists too. Correctness depends entirely on the caller's ordering matching the procedure definition. I'm moving those callers to Sql::chama with Sql::Argumentos pairs such as s_cnpj_cpf or s_v18, so the order can be resolved by name. That only helps if the names the helper reads from the database really are the migration's names.

The test needs a source of truth that is independent of the live database, or it would just compare the database with itself. I could hard-code expected parameter lists in the test, but that duplicates hundreds of names and goes stale. Instead I'll parse the .sql files in pastaMigracoes(), sorted by name so they replay in migration order. A case-insensitive pattern matches either a DROP PROCEDURE, with optional IF EXISTS and backticks, or a CREATE PROCEDURE with an optional DEFINER clause up to the opening parenthesis. A DROP removes the entry. A CREATE inserts it and replaces any earlier one. A DROP followed by a re-CREATE therefore ends up correct. Keys are lowercased and kept in a QMap so they come out sorted.

Extracting parameters needs care. Types like DECIMAL(10,2) contain parentheses and commas. So I first scan forward with a nesting counter to find the parenthesis that closes the list, then split only on commas at nesting level zero. For each piece I simplify the whitespace, drop a leading IN, OUT or INOUT, take the first word and strip backticks. An empty list yields an empty piece, and that adds nothing. A comment inside a parameter list would confuse this parser. I don't expect any, but it is the likely weak spot if one appears.

The test then pins down three things. First, a sanity check on the parser itself: sp_i_seguros must be present with 53 parameters, so a silently broken regex can't pass with an empty map. Second, the set of procedures in information_schema for database(), lowercased and ordered, must equal the map's keys. That catches procedures left over in the database or missing from it. It relies on the SQL ordering agreeing with QMap's ordering for these lowercase names, which is probably true but worth watching if a comparison fails. Third, for every procedure, Sql::parametrosProcedimento must return exactly the migration's list, both for the lowercase key and for the uppercase form. This shows that lookup is case-insensitive and that whatever the helper caches matches the migrations.

In the test file I need includes for Procedimento.h, which probably declares the named-argument types, and for QMap, plus the new slot declaration. The parser lives in an anonymous namespace because nothing else needs it.

Beyond the proposal writer's segurados call, the remaining positional calls in GravaPropostaPme need converting. The long CALL assembled from v further down is one of them. Every name used there must match the migration exactly, including mixed-case ones like s_cat_ADMPJ, so the helper's name matching should probably be case-insensitive as well.